The request-writing tests for record attributes, attribute metadata, the tree and record links each carry their own copy of the same table machinery: a local case struct, a loop that sends each case and compares the written body, and a hand-set reply before it. The copies drift apart and hide what each test is really checking. I want these tests on the project's shared table-driven fixture so that each one reads as a plain list of named cases and expected bodies. The record-attributes test should also show the request both with and without records.

Today RecordAttributesTest derives from SessionFixture and defines a FlagCase struct. Each case holds a name, a std::function that adjusts a GetRecordAttributesRequest, and the expected flag elements. The loop sets up one GetRecordAttributesImpl and a reply of an empty GetRecordAttributesResponse envelope. For every case it creates a request, always adds SampleRecord(1001), applies the setter, sends through RequestRecordAttributes, and compares LastBodyContent against the fixed record references followed by the case's flags, wrapped in brow:GetRecordAttributes. The attribute metadata, tree and record links tests do the same with their own RequestCase struct, whose call takes a DorsaSession*, and each sets its own Reply(Envelope(...)) first.

The shared fixture, RequestTableTest, already exists in the fixtures header. Another test file includes it, and here I only reorder its include. So I move the three session-callback tests onto it. AttributeMetadataTest now derives from RequestTableTest<> and keeps its SetUp. TreeTest becomes an alias of RequestTableTest<>. RecordLinksTest wraps StartedSessionFixture, because its table filters come from the registry that start-up fills. Their case arrays turn into ExpectBodies calls, and their local structs, loops and Reply lines go away. RecordLinks' Selector helper now returns CallCase instead of the removed RequestCase. The std::function include can probably go wherever nothing else uses it, but record links still use std::function in AskLinkGroups and AskVersions, so that file needs a look before trimming.

For record attributes I could write every case as a DorsaSession* callback, but each one would then repeat creating the request, making the Impl and declaring a response. The fixture probably also offers a form that takes the operation's send member and the root element name, with cases that only adjust the request. That keeps the test as terse as the old FlagCase table, so I use it. RequestRecordAttributes is overloaded: one form takes SmartPtr<GetRecordAttributesRequest>, the other a vector of record references. I therefore bind the member pointer through an explicitly typed variable so the right overload is picked.

In that form the record is no longer added behind every case, and I make that visible. The first case adds SampleRecord(1001) and expects the full zbt:recordReferences block with no flags. "empty only" now has no record and expects an empty zbt:recordReferences followed by the includeEmptyAttributes flag. The reverse-order case adds the record after setting all four flags and still expects meta, empty, parameter details, then full attribute detail. "set and cleared" expects only the empty references element. This way the table also pins down that the references element is written even when it is empty.

The final check of the vector overload stays. Since the shared Impl object is gone, it builds a temporary GetRecordAttributesImpl from m_session. That call relies on a reply still being in place after ExpectBodies, and the old test set one explicitly. I need to confirm that the fixture's reply stays in place, or add one back.

What the tests must pin down stays the same: the exact body per named case, including element order independent of setter order. They must also keep failures attributed to the case name, which the fixture should report as the loop did with the streamed name.